The help viewer, the What's This pop-ups, their menu caption and the main window's title are always in English, even when the program has loaded a translation. The help window's own notes and messages should appear in the user's language, matching the rest of the translated interface.

Today HelpViewer::render calls viewerHtml with only the path, page kind and topic. The texts the help code writes itself, such as the cut-page note, come out untranslated. That note is becoming a Phrase in the "Help" context, and topicHtml is gaining a Translate argument that defaults to untranslated. So the viewer has to pass the Qt-backed translator. Otherwise it keeps the English default.

QtPlatform::translate already wraps QCoreApplication::translate, but the viewer has no platform object at hand. So I'm moving that body into a free function, translatedByQt, in translations.h. The viewer, the pop-up path and QtPlatform::translate can all share it. The duplicated per-file "translated" helpers in the main window and the accessible names become one translatedText. I still need to check that viewerHtml and popupHtml accept the function and pass it down to topicHtml. A test should check that a long topic, rendered with a translator that marks its input, shows the marked cut note. It should also check that the default stays English.